The X11 window-activation test defines its own global test environment. That environment checks for Xvfb and xdotool, starts a server, points DISPLAY and Qt at it, and creates the QApplication. Other X11 tests need exactly this setup. It should live in the shared Xvfb test helper so every X11 test binary uses the same setup and the same skip reason, instead of keeping its own copy.

Right now the activation test file holds a local XServer environment. In SetUp it looks for Xvfb and xdotool with QStandardPaths, calls test::startXvfb("1280x800x24"), sets DISPLAY and QT_QPA_PLATFORM=xcb, and creates a QApplication that lives for the whole process. It records any failure in a static missing() string that the tests read before deciding to skip. None of this depends on the test except the program name placed in argv, which here is the hard-coded "window_activation_x11_test". The header that already has startXvfb is the natural home, so I'm moving the class there as XvfbEnvironment. It takes the program name in its constructor and stores it as a const char*. It puts that pointer into a static argv with a const_cast, since QApplication wants char**. The string literal outlives the application, so that works.

I keep the XServer name as an alias so the existing tests that call XServer::missing() compile unchanged, and I register new XServer("window_activation_x11_test"). The header now needs gtest, QApplication and QStandardPaths. A test still has to confirm that the tests skip with a clear reason when Xvfb or xdotool is absent and run normally when both are present.